Some source lines in the SMTP client run past the project's agreed line-length limit. The one that sends each RCPT TO command inside TSMTPClient::Send is one of them. Reformat the code to the project's layout rules so the formatter check passes, with no change in behaviour.

In TSMTPClient::Send, the loop over Recipients, CCList and BccList issues one RCPT TO per address. It accepts SMTPReply::Ok or SMTPReply::UserNotLocal and uses TimeLimits.rcpt, all in a single long call. That line is too wide for the configured column limit, and the same kind of overflow shows up elsewhere: the server's RefuseConnection reply string and the tests. So I am applying the formatter's layout project-wide rather than hand-editing one spot.

Here I only wrap the final "RCPT TO" label argument onto a continuation line aligned under the opening parenthesis. The command text, the accepted reply codes, the time limit and the label stay the same. That matters because the time-limit tests compare the exact message naming RCPT TO. Nothing else has to change semantically. The existing session, pipelining and time-limit tests should still pass unchanged as proof that only whitespace moved.